The signin test helper names its constant application spec `spec`, in lowercase. The other shell test fixtures are moving their constant specs, icons and bodies to upper-case names. This helper should follow the same naming for constants, so the suites read consistently and a naming lint doesn't flag it.

Right now the signin_test namespace declares an inline constexpr orvane_shell::Spec called `spec`. It is built from shell_test::spec_with with the signin identifier and the chat base URL. register_spec sets ORVANE_API and ORVANE_AUTH and then passes `spec` to orvane_shell::config::set. Nothing is broken. The issue is only the name: constants across the test helpers are being renamed to upper case, as in desktop_test, menu_test and the shell and updater fixtures, and this header would otherwise be the odd one out.

I'll rename the constant to SPEC and update the one use inside register_spec. Because the constant is inline in a header namespace, any test that refers to signin_test::spec directly would stop compiling. I still need to search for such uses and update them too. Behaviour doesn't change, so no new test is needed. The existing signin tests compiling and passing is enough to confirm the rename.